The equalizer popup tests build a complete editor window for every test function and every data row, then destroy it in cleanup. That makes the suite slow, and the neighbouring speaker management suites work the same way. I want these tests to share one window, each starting from a known state. That includes any reads a test forced on the counting API and the knob operation type, which one test changes. A test that fails must not pass its leftovers on to the next one, and every test must still pass when run on its own.

Right now every slot in TestSpeakerEqPopup begins with m.build(), which creates a new MemAPI wrapper and a new EditorWindow, sets the Administrator user, takes view 4 as the SpeakerManagementView and then applies the requested user type. cleanup() calls m.tearDown() after each test, so each data row pays for a full window. That is the cost I want to cut. The tests only need a view in a known state, not a newly constructed one.

I will give PopupFixture a reuse(userType) method and call it wherever the tests now call build(). If there is no window yet, because this is the first test or the previous one was torn down, it builds one and returns true. Otherwise it leans on the fixture's existing reset(userType), which the other speaker management suites use too. I still need to check how far reset goes: probably the API values, the user type and the view's selection and popup. Then reuse undoes what this suite adds on top of that. Returning a bool lets each test write QVERIFY(m.reuse(...)), so a failed reset fails the test instead of letting it run on a half-restored window.

Two pieces of state sit outside reset. The first is CountingMemAPI's forced reads in m_forced, which some tests set to make an address read a given value. I will add clearForced(), which takes the same m_lock as the setter and empties the map. The second is the window's knob operation type: the knobOperationType test loops through Rotary and Linear and leaves the last one in place. Rather than hard-coding a default, I will record window->knobOperationType() in build() as knobOperationType, meaning the value the window started with. reuse then restores it, calling setKnobOperationType only when the value differs, so an unchanged window sees no extra set.

cleanup() changes to tear down only when QTest::currentTestFailed(). A failed test may have stopped anywhere, with a popup half open or a row renamed, and reset is not meant to undo all of that. A new window for the next test keeps one failure from cascading. cleanupTestCase() tears down whatever is left at the end. I considered building once in initTestCase(), but lazy building in reuse also covers a test run on its own by name and a rebuild after a failure, with no extra path.

Some edge cases need care. formUnbound and gridLines construct their own SpeakerManagementEqualizerPopup on the stack from the view's popupMask(). Those popups go away with the test, but the view they were parented under is now shared, so I should confirm nothing lingers. closing and reopenWithinTheDelay leave popups on their way out through a delay. Whether the view's popup pointer is clean when the next test opens one probably depends on reset, and it still needs a look. placementOnScreen moves the window, and the next test's show() has to cope with that.

Other suites make the same move: the view and copy-paste tests switch to reuse with failure-only teardown, and the copy-paste start() tears down when a test needs nothing copied and an earlier one copied. A test should pin down that every slot passes both in suite order and run alone. It should also show that the knob test's last type does not leak into a later check, and that a forced read set in one test no longer affects the next.